Publishing a page set is slow when it has many pages. Each page file is forced to the disk on its own before the set is swapped into place. The set should still reach the disk in full before it is published, but that should not cost one disk flush per page.

Today PageSet::Write calls WriteNewFile for each non-empty page in the work folder, and WriteNewFile runs fdatasync on every file before closing it. A set of many pages therefore waits for the disk once per page. Commit then links the other files and calls Exchange. What has to hold is that every page is on the disk before Exchange publishes the set. Each page does not have to be durable the moment it is written. So I let WriteNewFile skip the per-file fdatasync when the caller asks for it. Commit then makes one file-system-wide sync of the work folder's file system between LinkOtherFiles and Exchange, and stops with the error if the disk reports a failure.

The default stays at writing through immediately, so other callers of WriteNewFile keep their behaviour. On Linux, syncfs reports errors. On other POSIX systems plain sync gives no status, so that path is weaker. The Windows branch of WriteAndClose never did an fdatasync, and the new option does not change that. A test should check that Commit fails and does not exchange the sets when the sync fails, and that pages still read back correctly after a commit.